Tests about tracked people cannot tell, per region slot, whether its mask is shown, where it sits, or which capture its newest analysis came from. Without that they cannot check that a person is dropped or kept after the picture cuts. Tests need this view of each slot.

Today the test access can mark a slot's region as shown and bump `regionSerial`, and it can read `captureSerial_`. It cannot read back a slot's state. The shared block holds `regionShown` and `regionRect`, and the worker is about to record the frame serial of each region capture per slot. I want one accessor that takes `mutex_` once and returns shown, capture serial and rect together by value. Reading them in one snapshot keeps a test from catching the worker halfway through publishing.

A capture value of 0 means no analysis yet. That cannot be confused with a real capture, because the first serial is 1. The accessor does not check the slot, so callers must pass a valid index. A test should wait until a slot's capture reaches a region capture taken after a cut. It should then check that a slot that found nobody is no longer shown, and that one that found its person stays shown.